Any web page can load the page-identifier address with a script or image tag and get a fresh identifier. Whoever holds one can have the service fetch and translate any page. GET requests are waved through whenever the Host is known. Identifiers, and the translated-page address, should go only to the Quillo program and the service's own pages. Refuse any request that a browser marks as coming from another site.

Today `check` returns `ForeignHost` for an unknown Host and then allows every safe method outright. Only unsafe methods are examined, and only through `Origin` and `Sec-Fetch-Site`. `Referer` is never read. The host is taken as everything after "://", which works for an Origin but would not work for an address with a path. So a GET from a script tag on another page, which carries a Referer and a `Sec-Fetch-Site` of cross-site, passes. I can't block all GETs in the guard, because the program and the browser it opens still need them. Instead I am splitting the "from another site" decision into its own `fromAnotherSite` method. `check` uses it for unsafe methods, and routes that act for the user can ask it directly. It returns false when the guard isn't enforced. It looks at `Origin`, then `Referer`, then `Sec-Fetch-Site`. A value without "://" counts as foreign, which covers "null". The host part is cut at the first of "/?#" before `knownHost`, so a Referer with a path, such as one naming the service's own host, can match.

The routes need a way to reach this. The service context gets a callable that forwards to the guard, or returns false when there is no guard. `pageObject` uses it to answer 403. The object answer becomes plain text with nosniff so no page can run it. The translated-page route probably needs the same check. Tests should cover Referer, cross-site and same-site fetch markers, a lookalike Referer, and "null", all expecting 403. They should also confirm that no headers, a same-origin Referer, and `Sec-Fetch-Site: none` still get through. The existing cross-origin GET expectation changes to 403.